The brute-force pedigree likelihood reference ignores phenotype sets. A marker can give an individual a set of allowed unordered genotypes, but the enumeration still weights genotypes outside that set. This makes it disagree with the main likelihood code whenever such phenotypes are present. It should honour those sets so it stays a trustworthy cross-check.

Inside pedigree_brute_force, each founder-or-member slot with index first + e - 1 runs through allele pairs a, b. For each pair the code already discards any genotype that does not match an observed unordered pair. It then weights the survivors by a normal density when a trait value y is present. The marker can also carry `allowed`, a per-individual list of permitted genotype pairs, and this function never consults it. So for those individuals every genotype is counted, and the likelihood comes out too large. I am adding a second filter right after the observed-genotype check. It applies only when `allowed` is non-empty and the individual's entry is non-empty, so an empty vector or an empty entry still means unconstrained. A genotype passes if it matches any listed pair in either order.

I will probably need to check that `allowed` is indexed the same way (1-based through idx) as `obs`. A test should build a small pedigree where one member has a set of two genotypes. The brute-force result should equal the sum of the single-genotype observed results, and it should match the main engine.